Taking a backup fails whenever a screen is open whose list has read its first rows and is still holding its query open for the rest. SQLite rejects the snapshot on that connection, so the user gets an error instead of a backup file. Backup should succeed no matter what lists are open. The half-read list should keep reading from where it stopped, and the backup should include every committed transaction. Users take backups while they work, so an error that depends on which screen happens to be open is confusing and leaves them with no copy of their data.

Today Backup runs VACUUM INTO on the very QSqlDatabase it is handed, writing to a staging name. Then it syncs the staging file and replaces the backup file with it. The comment explains why VACUUM INTO is used and not a plain file copy: a copy could miss transactions still sitting in the write-ahead log. The trouble is that SQLite refuses VACUUM INTO on a connection that still has statements open. Any list that has stepped only part way through its rows is such a statement. I could finish the open queries first, but Backup has no reach into other screens' cursors, and cutting them off would break the lists.

Instead I'll run the snapshot on a second connection of its own. I'll open it read-only, with a busy timeout of 5000, against db.databaseName(), under a unique name built from a UUID. In WAL mode a second reader sees every committed transaction, so the snapshot stays consistent. That only works when the database is a real file. For in-memory or other non-file names, which I detect with QFileInfo::isFile, I fall back to the passed connection as before. I'll gather any error into why and not return early, so that clean-up always runs. That means closing the snapshot inside its own scope, so the handle is gone before QSqlDatabase::removeDatabase. After that, on any failure, I remove the staging file and its side files and report the error. The sync and replace steps stay as they are.

The test should insert a few hundred invoices, step one row into an InvoiceList query, and back up. Then it should check that the list still advances to 2, clear the table, restore, and find all 300 rows.